When a Lua config global or field, such as a font's Image or CharList, holds a value of the wrong type, the loaders just take the fallback branch silently. Script authors never learn their data is mistyped. Type mismatches should be reported consistently across all script readers.

In Font::Load, Image is tested with IsString and CharList with IsTable. A mismatch either skips the sprite setup or goes to LogFault and ReportAndBreak. Neither path says that the value was present but had the wrong kind, and the same pattern runs through GuiContainer, Text, MainMenu, NewCharacterGui, AniMeshContainer and the animation manager. Rather than adding a log call at each site, I want one checking call on LuaValue, Expect with a Kind argument. It keeps the boolean result, so every condition keeps its shape, and it probably centralises the diagnostic. That way the reporting stays uniform and no call site can forget it.

The main edge case is optional fields like HAlign, WinEx or Image. For these, absence is normal, so the check should probably stay quiet on nil and complain only about a real mismatch. Otherwise every layout file would flood the log. Existing hard failures such as the CharList ReportAndBreak still need to fire as before. Tests should pin down four cases: true on a matching kind, false on nil, false on the wrong kind, and a diagnostic only in that last case.